A hand edit of the sample robot description that slips in one place can get a bad reaction from the simulator host. It may die on a physics-engine assertion or a signal, run on with warnings, or stop with a message that does not say where the slip is. The wanted behaviour is simple: each such slip is either simulated cleanly or refused with status 1 and a message naming the joint or link at fault. The host tests should pin this down case by case.

The test that stops the host during a long world build must still hold now that the world takes a bounded number of degrees of freedom.

The stop-during-build test makes a forest of 300 chains of 100 links hanging from one root link. It waits up to 30 seconds for the output to contain the line naming `link "root" of "forest"`, or for the host to end. Then it sleeps a second, checks that the host is still running, sends SIGINT or SIGTERM, and expects the host to end within 3 seconds with status 0. That waiting line relied on the old loader. Only the root had no `<inertial>`, and the build's first output named it.

The world is now built from urdfdom through a simulation check. It refuses a model with more than 2000 degrees of freedom, so 30,000 revolute joints would be refused at once with status 1. The root-without-inertia line probably no longer appears, since the engine's URDF loader is gone. I'll cut the forest to 20 chains of 100, which is 2000 degrees of freedom: exactly the most the world takes, and so the slowest build it accepts. I won't wait for a line any more. Reading and checking the text should take a few tenths of a second. After a 2 second sleep the host should still be inside the build, and the assertion message will say it was built within two seconds if not.

The other way to fill those seconds would be more models, or a deeper tree. The new comment in the world code says the cost grows with the cube of one model's degrees of freedom, so a single model at the cap does it. The stop path now writes its message through stdio because the world quiets std::cerr for moments while it builds. The test's "no error line, status 0" expectation stays as it was.

For the slips, I'll read the sample description once per case. Each case is given as a substring it falls within plus a `from` and `to` text. I replace the first `from` after the first `within`, and an ASSERT_NE on npos catches the sample drifting away from the cases. Each edit runs with `--no-plugins --steps 200 --fast` and a 60 second wait. The host must first exit normally, not by a signal. A simulated case expects status 0, the "sim_host: 200 steps" line, and no "Warning" in the output. A refused case expects status 1 and its message somewhere in the output.

The cases cover the boundaries on purpose. An inverted `<limit>` is refused, while lower equal to upper is held and simulates. A zero-length axis is refused, but a scaled axis like "0 10 0" is taken. A NaN rpy is refused by urdfdom itself, so I match only the joint name there. Zero mass on a link that a joint moves is refused, but a tiny mass is accepted. Zero mass on the pelvis is accepted because the world holds it.

The rest are refusals with their own messages. Negative mass is refused, and so are a NaN inertia component, a NaN inertial origin, and an inertia no body can have (a negative izz). Negative damping and negative friction in `<dynamics>` are refused, as is a `<mimic>` of a misspelled joint. Switching a wrist joint to continuous or to fixed must still simulate.

Every case writes to the same `slip.urdf` and `slip.out`, so I still need to confirm that ChildProcess truncates its output file and doesn't append. Otherwise one case's text would leak into the next case's checks. The physics tests and the world header move with this: the zero- and negative-mass messages change, and the degrees-of-freedom refusal gets its own case.